When the program is stopped by a signal, it saves the main window's data, releases the lock and exits with status 0. If that last save fails, the person's unsaved change is silently lost and nothing reports it. A stop whose save lost something should say what was lost, and why, on standard error and exit with a failure status. That way the person, and whatever stopped the program, can tell.

Today CMainApp::Stop calls SaveNow. SaveNow calls SaveWithoutAsking on the main window and returns nothing, because that function is declared to save "without telling a failure". Stop then unlocks and calls std::_Exit(EXIT_SUCCESS) no matter what happened. Since SaveWithoutAsking is changing to return an optional string that describes what was not saved, I make SaveNow pass that value through. It returns nullopt when there is no main window. The header comments for SaveNow and Stop need updating to match.

In Stop I release the lock first, whatever the outcome. If something was lost, I print the message to stderr and flush it, because _Exit skips stdio cleanup and the text could otherwise stay buffered. I then exit with EXIT_FAILURE. Reporting through a dialog is not an option, since the session is ending. A test should check that a failing save writes the message and gives a nonzero status, and that a clean save gives 0.